When a player switches off "Download Maps the Master Shows" and the master shows a map, the player only gets a chat message. Switching downloads back on does nothing for that map; it stays unloaded until the master shows another one. A player who already has the picture in their own map folder can also be told it was refused, because only fetched pictures count as held. Re-enabling should load the map shown meanwhile, and a local copy should be used directly. The master should also be able to see the largest picture size they may show.

Today the menu handler `mnuDownloadMaps_Click` writes the inverted check state into a plain `downloadsRefused` field on the shown-map exchange. Nothing reacts to that write, so a map refused earlier is never fetched afterwards. The exchange also decides "already held" with `localPath`, which only knows the cache, so a copy of the picture in the player's map folder doesn't count. And `sessionPictureSupply` hardcodes the folder name "map" for its `PictureExchange`, so a window test cannot point the session supply at a temporary folder.

I'm turning the field into a setter, `setDownloadsRefused`, with a getter beside it. The exchange remembers which picture it left unfetched, and when downloads are allowed again it fetches the current shown map. That happens only on a non-master copy, and only if the shown map has a picture. This keeps the decision inside the exchange. The other option would be for frmMain to re-request by hand, which would duplicate the status line and the request logic there. I'm also adding a `heldPath` on the supply that looks in the map folder too, so the refusal check can use it. Edge cases: enabling twice must fetch only once, so the remembered picture is cleared. A new show clears it as well. Refusing again clears nothing. frmMain now just calls the setter. `sessionPictureSupply` gains a `mapFolder` argument defaulting to "map", so existing callers keep their behaviour.

For the master, `offerShowToPlayers` now sets a tooltip on the map list's show button and a status tip on `mnuShowMap`. Both name `pictureLimit` in MB with one decimal. The refusal chat line also gains the menu's name, so players know where to switch downloads back on.

Tests should pin down three things. Re-enabling fetches the refused map exactly once and shows "Loading map Far Keep: 0.0 of 5.0 MB". A held picture is used while downloads are refused, with no new chat line. The test `Participant` needs to accept a picture-supply factory so window-level tests can use the session supply.